Under load the family server's request handling is poorly balanced. Everything that touches the store, whether a quick family read or a change that has to wait for its data to be synced, goes through the same small shared pool sized to the core count. Meanwhile only two threads serve every connection. So a burst of writes waiting on syncs can hold up plain refreshes, and writes sync in small batches. The goal is for reads to stay fast while writes are in flight, and for many concurrent changes to share each sync.

Today the server runs its io_context on a fixed two threads. Every store call is posted to one asio::thread_pool named workers, sized by workerCount() to the hardware concurrency clamped between 2 and 8. The HttpContext hands that pool to the request code. Its comment says the pool runs the store calls and never socket waits. Sign-ins already have threads of their own. The trouble is that a change spends most of its time asleep waiting for the sync of its batch, and while it waits it holds one of at most eight worker threads. A GET /api/family arriving then queues behind those sleepers. With so few threads waiting together, each sync also carries only a handful of changes.

I want to split the work by kind instead of sharing one pool. Reads get answered on the I/O threads themselves. Those threads no longer need to be only two: I make the count one per core, using the same 2-to-8 clamp the worker pool had. Changes get a pool of their own, sized well past the core count at 32, because those threads mostly sleep. More of them waiting together means more changes per sync. I considered just enlarging the shared pool, but readers would still queue behind syncs. Keeping reads off the pool that waits on syncs is the point.

In this file the pool is renamed to changes and its member constructed with kChangeThreads. It is passed into HttpContext in place of workers, and joined in the destructor before signIns is reset, as before. Its answers are posted to the io_context, so that ordering still matters. run() must spawn ioThreads() - 1 helpers to match the io_context's concurrency hint. The keepRunning guard's comment now has to cover requests on any other thread, not only on workers. The HttpContext field and its comment change with it. The request dispatch code probably still needs a look so that reads stay on the I/O thread and only non-read requests go to changes.

For tests, reads now run concurrently on several I/O threads. If family answers are kept between changes on each thread, a read after any change must be current. That holds whether the change came through a request or directly through the store, and each viewer must get their own answer. I should issue more reads than there are threads, so every thread has been exercised. The load tool should measure mixed, write-only and read phases, plus small-family reads beside one client reading a very large family.